The struct describing one script of the built-in table has a name that suggests a specification or configuration, not a fixed table entry. Everything that takes one calls its parameter or local "spec", so code such as CreateScript and the script-building functions reads as though it were handling a user-supplied spec. Please give the type a name that says it is an entry of the built-in script table, and name its variables after what they are: a script. Behaviour must not change. Every caller, and the unit tests for the table, paths, text building and rewrite check, must use the new name.

The header declares a struct holding a name, a ScriptKind, a null-terminated lines array and the fields used by the server check: serverKeyword and quotedServer. Its comment already calls it "One script of the built-in table." ScriptTable returns a static vector of these, initialised in table order. FindScript looks one up by name. StoredLine, ScriptExtension, ScriptPath, ScriptOutputPath, BuildScriptText and ExistingScriptServerDiffers each take one by const reference, and in every case the parameter is named "spec". CreateScript, in the code that runs the scripts, looks one up and keeps it in a local also called "spec".

The problem is only the name. "ScriptSpec" and "spec" suggest something a caller puts together to describe what it wants. In fact these objects are fixed entries that the code chooses by name. Inside BuildScriptText, code like "spec.lines" and "StoredLine(spec, *l)" hides the fact that this is the stored script being turned into file text. The struct's own comment already says "One script of the built-in table", so I am bringing the type name into line with it.

I am renaming the type to ScriptEntry and the parameters and locals to "script". I considered leaving the type alone and renaming only the variables, but "ScriptSpec" would still show up in every signature. I also considered keeping a type alias under the old name so existing code still compiles. There are only a few users, all in this project, so I would rather update each of them than keep two names for one thing. A single name also keeps searches honest. The "s" used inside FindScript's loop and the short local names in the tests ("store", "cluster", "sg") are clear enough, so only their types change.

This is a pure rename, so the table's aggregate initialisers do not change. Field order and field names stay as they are, so each brace list in ScriptTable still fills the same members. The only risk I see is a name clash. I need to check that nothing else in the qmx namespace, or in the files that include this header, already declares a ScriptEntry, and that "script" does not shadow some other "script" in the functions I touch. In CreateScript the output parameters are named scriptPath and outputPath, so a local "script" sits next to them without conflict. The qmx:: qualification there still needs to change to the new type name.

Beyond the header, the implementation of these functions and the table definition, I need to update CreateScript and any other place that mentions ScriptSpec. A project-wide search should find them all, and the build will flag anything left over. Any documentation comments that say "spec" should also be updated where they refer to these parameters.

For tests, the existing suites already cover the behaviour: the table has seven scripts, each ending with the marker; stored lines are padded and fit kStoredLineWidth; script and output paths depend on script and release; text building fills in server and output; and the rewrite check compares the server word without regard to case. These tests only need their declarations switched to the new type. The loop in StoredLinesArePaddedAndNamed should also rename its loop variable to "script" to match the code it tests. If they compile unchanged apart from the names and still pass, the rename has not changed behaviour, and that is the point to pin down.